The car and contact tests are looser and wordier than they need to be. The knocked-cone check only shows that a cone ends up flat at some point within several hundred steps, not the step on which it lands. The first-step speed check takes three lines for one condition. I want both tests tightened and compacted without losing coverage.

In the cone part of ConesAndCars, a knocked cone with vx 10 is stepped 15 times and its tilt is still below 1.5707964. The test then runs 600 more steps, checks that the tilt equals exactly 1.5707964, and checks that x is near 4. That tilt check would pass however late the cone fell. The 15-step bound already shows the cone is still tipping, so one more cones_update is the natural place to demand exact flatness. That pins the fall to the 16th step. I then run the 600 steps and check x. The cone now gets one step more than before (616 instead of 615). It has probably come to rest by then, so the 4.0 ± 0.15 bound should still hold, but I need to confirm that. The exact-equality check relies on the tilt being clamped to that constant, which the existing EXPECT_EQ already assumes.

In SpeedsAndTurning, an if block wraps an EXPECT_NEAR so that it applies only to the first case. I fold that into one EXPECT_TRUE: either the case is not the first entry of speeds, or the speed is within 1e-5 of (12 − 0.9)·kDt. I use f_abs and add the message "the first step" so a failure still says what went wrong. This matches the compaction being done across the other test files.